Some source is wrapped at a narrower width than the project's formatter produces, so running the formatter rewrites many lines. We want the sources to match the formatter's output, so that later changes carry no unrelated reflow noise and formatting checks pass cleanly.

The loop in the SetEditor constructor lists the ten buttons, from btnOk to btnDel, in a braced list that breaks after btnCopy. It is wrapped by hand at a narrower limit than the formatter uses. The platform header has the same problem: the Control, Button, ListBox, CheckBox and Form constructor declarations break early, and the trailing comments on OpenDialog's fields are padded to a column the formatter does not keep. Running the formatter over these files rewrites all of this. The result is that any small edit comes with reflow hunks.

I want to apply the formatter's own output rather than hand-tune each spot. In the loop, that means breaking after the colon and putting the whole initializer list on one line. Nothing changes in meaning. The button set, its order and the FormKeyDown binding stay the same. The constructors keep the same parameters and defaults. Other files probably need the same pass. There is no behaviour to test, so the only check is that it builds and the formatter reports no further changes.